The HTTP request reader and the shared HTTP helpers each keep a private copy of the same small line-handling routines. These are trimming optional white space (SP and HTAB only), dropping a line's trailing CR while noting whether it was there, and measuring a partial line with a possible trailing CR. The copies are identical today, but nothing keeps them that way. A fix to one could silently leave the request-head parser and the chunked decoder judging lines differently. There should be one definition that both parsers rely on, and behaviour should stay the same.

The request-head reader defines `TrimOws`, `LineContent` and `PartialLength` in its anonymous namespace. `HeadReader::Feed` uses `PartialLength` to size an unterminated line against `kMaxRequestLine` and `kMaxHeaderBytes`, and it uses `LineContent` to strip the CR before the request line or a header is parsed. `BodyFraming` uses `TrimOws` on each comma-separated Transfer-Encoding item before comparing it to "chunked". The base HTTP helpers carry byte-for-byte the same three functions, also in an anonymous namespace, for `SplitHttpField` and `ChunkedDecoder::Feed`. The helpers are private to each file, and that is the only reason they are duplicated.

I want one public copy and both files calling it. The helpers header already exports related predicates like `IsHttpToken` and `HasHttpControl`, so I add `TrimHttpOws`, `HttpLineContent` and `HttpPartialLength` beside them. The Http prefix keeps generic names like "TrimOws" out of the shared namespace. The comments that explain them move to the declarations. I could make the wire file include the helpers' private functions some other way, but only a declared public function gives a single definition. I could also push line splitting into a bigger shared reader, but the two state machines differ too much for that, so I only share the small pieces. Both files drop their local copies. The base file calls the new names inside `SplitHttpField` and `ChunkedDecoder::Feed`, and the wire file qualifies them with `base::`. The wire file probably already includes the helpers header, since it calls into base, but I still need to check that.

The behaviour has to stay exact. Only SP and HTAB are trimmed, so other whitespace stays content. An empty raw line gives has_cr false. A partial line ending in a lone CR counts one byte shorter, because that CR may begin the CRLF. The head reader relies on this so a split across reads never changes whether a 414 or the header-size refusal fires.

Tests should cover the three functions directly. For trimming, use a value with a leading and trailing tab and space, and one with a vertical tab or other space that must be kept. For line content, check an empty input, a bare "\r", and a line without a CR. For partial length, check a lone CR and text ending in CR. Existing head-reader and chunked-decoder tests should pass unchanged.